On the company statistics form, an error thrown while handling a click, a combo box change or a checkbox toggle is not caught by our own code. It unwinds into Qt's event loop, which does not support exceptions, so the app can abort instead of showing our error dialog. The menu commands already report failures properly; the buttons and lists on this form (and on several other dialogs) should do the same. A failure in an issue change, a statistics run or a filter save should be reported normally and leave the app running.

Today the TfrmMTStat constructor wires every control with plain connect: the issue and sort combo boxes go to cbxIssueChange, the bet name, issue range and sort-company boxes go to cbxBetNameChange, the statistics buttons and cbxSortSup go to their click handlers, and the four filter checkboxes go to chkIssueFltClick. These handlers do database and file work and can throw. With a plain connect, nothing between the handler and Qt's event loop catches the exception. The actions in the main window are wired through WireCommand, which probably already has this protection, but the direct widget signals do not.

I'll switch each of these connections to ConnectGuarded from CommandGuard.h. It keeps connect's shape: sender, signal, context object and slot. That makes the change mechanical, and the `this` context still ties the connection's lifetime to the form. I prefer this to a try/catch inside each handler. The handlers stay as they are, and every form gets the same catch-and-report path. The same change goes into the other dialogs: the main window, the base-shot query, the hot-code filter, the common filter base and the exception dialog. Some of those files need the header added. This file probably gets it already through an existing include, but I still need to check that.

The helper has to accept whatever connect accepts. That means lambdas that ignore the signal's argument (the int from currentIndexChanged and the bool from toggled), lambdas that capture state like `box`, member function pointers, and slots that take the argument, such as the sectionClicked column. Combo box signals can also fire while the boxes are being filled, so the guard must behave the same there. A test should connect a throwing slot through the helper, emit the signal, and check three things: the exception is reported rather than propagated, later signals are still delivered, and arguments reach slots that take them.